Every run type, including the text replace run, opens with the same three steps (clear the old reports, list the workbooks, start the server) and then walks the sheets of each workbook with its own hand-written loop. The copies can drift apart. I want the shared opening and the sheet walk in one place. Each run should then keep only what is its own, with no change to what a run does or reports.

Today TextReplaceRun::Execute calls RunReports::ClearBeforeRun, then session.CollectWorkbooks on the source folder, then session.StartServer, and returns false if there is no server. For each opened workbook it takes GetSheets, reads Count (treating a missing collection as zero), and loops from 1 to Count over Item(index). It skips sheets without a UsedRange, records a hit line when Find matches, and replaces unless justShow is set. PageHeaderFooterRun, MultiPairReplaceRun and SheetRenameRun repeat the same opening and loop almost word for word. The fix is to give RunSession a single Begin(parameters) that does the three steps in the same order and keeps the paths it lists, a Workbooks() accessor, and a static ForEachSheet that owns the null-safe 1..Count loop.

I choose a callback that returns bool rather than a sheet list, so SheetRenameRun can still stop early. That leaves continue as return true. CollectWorkbooks and StartServer become private once nothing outside the session calls them. For the text replace run, a test should pin these down. A null sheet or a missing range is still skipped. A workbook without a sheets collection is reported unchanged. Hit lines stay path-plus-sheet-name in sheet order. With no server, the run still returns false.